Program fetch on the GSU runs a full cache-window and valid-flag lookup for every byte, which is costly in the emulator's hottest path. Fetch should be faster for the common case of running on within one 16-byte line, but a long jump into an address inside the line just run must still execute the new bank's code, never the old bank's cached bytes.

Today fetch checks whether the address lies in cbr .. cbr + 511, then checks cache_valid for its line, then either counts a hit, fills the line, or reads uncached. I want to remember the base of the line last found valid, or just filled, and answer a fetch in that line straight from the cache. The full lookup moves to a separate out-of-line path. The danger is staleness: the remembered line is an address in bank pbr, so anything that empties the cache must also forget it. I put that reset inside invalidate_cache, using an odd marker that no line base can equal. Then every caller, which probably includes LJMP and CACHE, gets it without extra work, and I don't have to patch each call site.

The case I most want a test for is LJMP from the line $8010-$801F in bank 0 to $8018 in bank 1. The target sits in the very line being executed, so a stale fast path would run bank 0's INC R2. The test expects R2 to stay 0, R3 to be 1, and cbr to be $8010.